Three gaps in the command-line tool need closing. First, an export that is killed partway leaves a partial temporary copy of the fiches, which holds personal data, in the destination folder, and nothing ever removes it. Such leftovers should go at the next export into that folder once the process that wrote them is gone. A live export's file must not be touched. Second, for a shared survey the CSV name comes straight from the database name. A name like "../evil" or one containing slashes leads out of the current folder. The file should always land in the current folder, under a plain name. Third, import should read only regular files. A directory, a device such as /dev/null, or a symbolic link should each be refused with a message saying what it is, and the survey should stay unchanged.

Export in the tool writes through `FichierRemplacant`. The temporary file sits beside the target, named by `nomTemporaire` as "~name.pid-n.tmp", and is renamed at the end. If the process is killed, that file stays behind with real answers in it. The pid in the name is what lets me tell a dead writer's leftover from a live one. So before creating the replacement, `exporter` calls `effacerRestesDeCreations` on the absolute folder of `--vers`. Cleaning only the folder being exported into keeps the sweep narrow.

While I'm there, `nomTemporaire` chains three `.arg()` calls. A file name that itself contains "%1" would be substituted again. A single multi-argument `.arg()` does one pass and stops that.

The test for the export sweep needs a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`. A leftover named with that pid must vanish after an export into "sortie". A second file named with the test process's own pid must survive, because that process is alive. That pins down both sides of the rule, not just "temp files get deleted".

For shared surveys, `csvVoisin` used `nomBasePartagee(...).value_or("enquete")` verbatim. I route the name through `nomDeFichierDepuisBase`, with the empty-string fallback handled inside it, so one function owns the rule. The cases I want fixed are these. Separators of either kind become underscores. A name made only of dots, or starting with one, is defused: ".." gives "__" and ".cachee" gives "_cachee". Tabs and characters like ':', '*' and '?' are replaced. An empty or all-blank name gives "enquete". Accented letters and inner spaces stay, so "Été 2026" is unchanged. A table-driven test over these pairs covers it. It lives in a separate suite, since it needs no tool run, only the header it comes from.

Import is the messiest part today. The check `!isFile() || !open()` lumps several cases together. A directory fails `isFile` and `exists && !isDir` is false, so it is reported as "ce fichier n'existe pas", which is wrong. /dev/null is not a file, so `raisonSysteme` gets called with an errno that `open` never set. A symlink to a regular file passes `isFile`, because QFileInfo follows it, and gets read silently. I put the checks in a separate `refusLecture`, in this order: symlink, missing, directory, not a regular file. The symlink test has to come first, since `exists` and `isFile` both look through the link. Only after those checks does `open` run. If it still fails, errno explains why, with EACCES as a fallback when errno stays zero.

The test makes a real CSV, a directory and a link to the CSV. It runs import on a missing file, the directory, /dev/null and the link. Each must exit with code 2, give its own message, and leave ENQUETE.MDB byte-identical. The lone ABSENT.csv check in the earlier refused-import test moves into this loop. That way the message is checked too, not just the exit code.